Today a person can settle an in-doubt capcode while the station that holds it may still be working on it. Its lease may not have run out, or its process may still be running on the settling machine. That holder could then write the pager after the capcode was declared free or programmed, and the register would be wrong. Settling should be refused until the holder is gone, and the refusal should name the holder (process and station, and when its lease runs out). A person must still be able to override this deliberately, but only with a reason, and the override should be recorded with the settlement.

Right now `settle` takes only a `Settlement` and checks just that the capcode is in doubt. It pays no attention to the row's lease or owner. The other writers to capcode rows (`begin_writing`, `record`'s settling of rows) run their statements as a batch ending in COMMIT. Because PostgreSQL reads each statement's own snapshot, a sweep or settlement from another station can land between the read and the write. The writes then go through blind, and two holders can end up sharing a capcode. `reclaim` also turns an in-doubt row back into a reservation, which would let a later release free a capcode that a pager may hold.

I'll give `settle` an optional `alive` callback that takes the row's owner. Settling is refused while the lease runs or while `alive` says the holder process is still running. The refusal message names the process and station and says "lease runs until" or "still running". A new `forced` field on `Settlement` overrides both checks but requires a non-empty `reason`, and it is stored so the override stays on record. I'm using a callback rather than checking processes inside the register because only the caller knows how to probe its own machine. The register stays testable too: a test can pass a lambda keyed on the station prefix.

For the races I'm adding a private `moved_each` that runs a list of `Move`s, each a compare-and-set, inside the open transaction. Every move must change exactly one row. If one doesn't, the transaction rolls back with the capcode named, and `moved_meanwhile` tells that case apart from a database failure. `settle_rows` will produce `Move`s instead of `Statement`s, and `record` retries up to twice when a row moved, so a pager's record is dropped only if its third attempt also fails. `rows_of_capcodes` has to read `job` as well, and `reclaim` becomes a read only.

Tests should pin down four things: the refusal while the lease runs, the refusal when `alive` reports the holder as running after leases age, a forced settlement without a reason being refused, and the state staying in doubt through all of these.